The test and benchmark sources do not follow the project's formatting style. Include groups are out of alphabetical order, and some lines run past the width the other code keeps to. Reflowed comments and initializers also leave some trailing comments misaligned. The code should read as if the formatter had just run, so future diffs show real changes rather than layout noise.

In this benchmark helper, the standard includes list functional and mutex before cstdint and cstdio, which breaks the sorted order the rest of the block follows. The RawPingPong constructor carries its whole member-initializer list on the signature line. The printf call in report breaks its arguments at a point that leaves the first line too long. Nothing here is a behaviour problem. It is layout drift, probably left because the code was written before the formatter's column limit and include sorting were applied everywhere.

I plan to re-sort the includes alphabetically and move the initializer list onto its own continuation line starting with the colon. I will also rewrap the printf arguments so percentile(v, 0.99) and v.size() share the second line. The format string and argument order stay exactly as they are, so the output cannot change. The related test files get the same treatment: long EXPECT/ASSERT calls rewrapped, lambdas re-indented and comment columns realigned. No test needs to change. The existing suites should simply still build and pass, with output identical to before.